When the item store file cannot be opened, the caller only gets a null store and has no way to tell a missing path from a folder, a file that isn't one of our databases, or a bad key file. Worse, pointing it at something that isn't a store can still leave traces: a key file may appear beside it, and another program's SQLite database can get our schema and journal mode written into it. I want opening to report why it failed, with a kind and a readable message. A refused path must be left exactly as it was found. The default store should pass the reason on too.

Today `SqliteItemStore::Open` returns nullptr on every failure. Before it has judged what lies at the path, it calls `MakeParentFolders`, creates the file with `O_CREAT`, and runs `LoadOrCreateKey`. Only after `SetUp` does it check that an items table of the expected shape compiles. So a 4096-byte garbage file still gets a key file written next to it, and SQLite only rejects it after that, at its first query. A database holding some other application's `quotes` table passes `IsSetUp` as false, so `SetUp` adds our table and switches it to WAL. `ReadKeyFile` tells "missing" apart from everything else with a bool, and the reason is then thrown away.

I'll add a `TryOpen` that returns `Result<std::shared_ptr<SqliteItemStore>>`, and make `Open` a thin wrapper that turns the result into nullptr. I'll reorder the work so that every check happens before anything is written. First comes a `stat` of the path: a non-regular file gives `kNotRegularFile`, with a separate message for a folder. Any errno other than ENOENT comes back as is. Only when the path is absent do I make the parent folders. Next I open the file with `O_NONBLOCK` and read the first 16 bytes. If any bytes came back and they are not the full "SQLite format 3" header, the file is malformed. An empty file stays acceptable as a fresh store. Once SQLite has the file open, I check the schema. If an items table exists, the column list must prepare with `LIMIT 0`. If it doesn't exist, there must be no user tables at all. Only then do I run `SetUp`, the synchronous pragma and finally the key. Loading the key last is what keeps anything from appearing beside a refused file.

I could have kept the old post-`SetUp` `Statement` check and just attached reasons to it, but that leaves the foreign-database writes in place. The goal is to leave refused paths untouched, so the judging has to move in front of `SetUp`. While the key is not loaded yet there is no `SqliteItemStore` to own the handle. I'll hold it in a `unique_ptr` with `sqlite3_close` so every early return closes it, and `release` it into the constructor.

`ReadKeyFile` and `LoadOrCreateKey` should return `std::optional` of the key array and fill an `Error`. `kMissing` means "create one"; any other kind means "present but unusable, never replace". `ReadKeyFile` gets `O_NONBLOCK` plus an `fstat` check, so a FIFO at the key path yields `kNotRegularFile` rather than a read that may hang. It returns `kMalformed` naming the size on a short or long file. In the create path I capture errno right after the write and fsync, before `close` can clobber it. When `link` hits EEXIST, another process won, so I re-read. Any other failure reports either the write errno or the link errno, depending on which step failed. Both buffers are still zeroed with `sodium_memzero`.

Some edge cases need care. A path under a regular file fails at the `stat` with ENOTDIR, which `Error::FromErrno` probably maps to `kMissing`; I need to check that mapping. Out-of-memory stays caught and becomes `kIo`. Outside this file, `DefaultItemStore` needs a `TryDefaultItemStore` counterpart. It should return `kMissing` when no default path exists and prefix the store's path to `TryOpen`'s message. The header comments have to list the kinds.

The test should cover a table of cases, each compared on exact kind and message through both `TryOpen` and `Open`: a wrong-size master key, an empty path, a short key file, garbage bytes, a mismatched items table, a foreign table, a folder, and a path under a plain file. Afterwards the directory listing must hold only the files the test made and the `b.db` that opening it created, the short key file must read back unchanged, and the foreign database must still contain only `quotes`.